The public imaging entry points do not handle exceptions the same way. L_FileInfo and a few others turn only an out-of-memory failure into kErrorNoMemory. Others, such as L_FreeBitmap, L_CopyBitmap and L_LoadWarning, have no handling at all. Any other exception can escape into the calling application and crash it. Every exported function should return an error code instead of letting an exception out, and all of them should behave the same way.

Right now L_FileInfo is a function-try-block that catches only std::bad_alloc and returns imaging::kErrorNoMemory. Any other exception from FileReader, ReadInfo or FillFileInfo goes straight across the API boundary, and the callers cannot deal with that. The loaders, the resize and sharpen functions, and the copy functions repeat the same catch clause by hand, or leave it out entirely. I would rather not add a second catch clause to each of them. Instead I'll put one shared wrapper, AtTheEdge in a new ApiEdge.h header, that runs a lambda and turns whatever it throws into a status code. I'm assuming it keeps the bad_alloc to kErrorNoMemory mapping, and I still need to check what it returns for other exceptions. With the wrapper in place, this file no longer needs <new>.

The body moves into a [&] lambda unchanged, with `using namespace imaging` inside it, and the early returns stay as they are. One thing to check: the lambda's return type is deduced. It returns kErrorInvalidParameter, result and kSuccess, so the constants have to be plain int for this to compile. The same conversion has to happen in the load/save, bitmap-operation and copy/free files. A test should show three things for L_FileInfo. Forcing an allocation failure still gives kErrorNoMemory. An exception of some other type comes back as an error code and does not propagate. Ordinary invalid parameters still return kErrorInvalidParameter.